The decoder tests currently require that any count from the read callback other than one, including 2 and 0xFFFF, is treated as a zero byte. The setup program only ever delivers one byte or none. The tests should hold the decoder to that real contract and no longer treat arbitrary counts as specified behaviour.

The test AnyOtherDeliveryCountIsAZeroByte feeds the stream one byte at a time. After the stream ends, it reports a delivered count of 0, 2 or 0xFFFF with a 0xFF byte that must be ignored. It then expects the same output as the plain Decode. That makes values the real caller never produces into guaranteed behaviour. Any decoder change that handles only 0 versus 1 would break the test for no practical reason. The case that matters is "no byte delivered means zero bits". MissingInputDecodesAsZeroBits already covers it by comparing a short input against one padded with zeros, and by decoding from empty input.

I am removing the over-broad test rather than cutting it down to the {0} case, because that case would repeat the existing test. I am adding a short comment above MissingInputDecodesAsZeroBits that states the one-or-none contract, so the assumption stays written down. The decoder's handling of unusual counts probably needs a look, to confirm that nothing else relies on it.